Play ignores the studio view's mute and solo: the play request carries no mute mask, so every track sounds. Tracks that the user mutes or solos in the studio should be honoured on Play. This should hold whether or not the studio frame is currently shown, so playback matches what the studio shows.

Right now `CMainFrame::play()` sets `playRequest_.muteMask` to nullptr, and a comment there says every track sounds until the studio view's mute and solo choose otherwise. The studio frame now builds a real studio view and exposes it through `studioView()`, so I can ask that view for its mute mask when Play starts. I'll do this in a small helper that casts `studioChild_` to `CStudioFrame`. It returns nullptr if the cast fails, which keeps the old all-tracks behaviour. I won't check whether the frame is visible, because the studio's mute state should apply even when the frame is hidden.

The mask must outlive `play()`. The render thread reads the request while it plays, so a temporary vector's data pointer would dangle. I'll copy the mask into a `muteMask_` member and point the request at that. A test should pin down that muting one track in the studio and then pressing Play silences only that track. It should also show that soloing works with the frame hidden.